On the design page, the pressure drop, flooding approach and maximum capacity criteria share one value box. That value stays put when the user picks another criterion. Someone who types 0.004 bar/m and then picks approach to flooding gets a run sized for 0.004 % of flooding, with no warning. Each criterion should keep its own value. Picking one should show only its value, or an empty box. Switching back should bring the earlier value back with its unit. This must also hold for keyboard-only users and under locales that use a comma as decimal separator.

The design page has one box, TxtDis 0, for whichever criterion is chosen. The radio options only change the prompt and whether the unit list or the "%" label shows. The companion input test currently expects "0.02" to still be in the box after switching to flooding, so today's behaviour is clearly to keep the text. Worse, the run reads whatever is in the box and files it under the chosen criterion. A pressure drop can silently become a flooding percentage, and a save writes it that way too. The fix belongs in the page itself: store the value per criterion, and refill the box when a criterion is picked. That part lives elsewhere, and the input and saved-case tests cover it with clicks.

In this case-view test file I want something the clicking tests cannot prove: the same story driven purely by keys, under real desktop locales. Radio buttons chosen with the arrow keys, focus leaving the box with Tab or Backtab, and the tree's "Resultados" node chosen by arrow keys to start a run are separate code paths from click(). A value committed on focus-out, or a criterion change seen through toggled rather than clicked, could behave differently there. So I am adding a parameterised fixture over "en_US" and "es_ES". It sets both the C library locale, through prueba::LocalC with a UTF-8 suffix, and QLocale's default. If the system lacks the locale it should fail loudly, with Falta() saying why, rather than pass vacuously. TearDown has to restore QLocale::c() and drop the C locale, or later tests inherit a comma.

Under es_ES, the reference case typed by EscribirReferencia would be parsed wrongly with literal dots. So a small Numero helper rewrites '.' to SeparadorDecimal(), and the reference flows and the 0.5 m by 3 m column go through it. This also changes the existing TEST_F users of EscribirReferencia. Under the default C locale it should be a no-op, so their expectations stay valid.

The walk goes like this. From the tree, empty the rating diameter with Ctrl+A and Delete, then type 0.004 for pressure drop; the mode becomes design and the unit reads "Bar/m". Press Down onto flooding. The box must now be empty, the unit list hidden, "%" shown, the diameter enabled again and the mode none. A run must then stop with kTextoSinDatosDiseno, leaving both AproximacionInundacion and CaidaPresionMax at zero. Next, type 70 and Backtab out. The run should use 0.7 as the flooding approach, with nothing for pressure drop or MOC, and size a diameter above 0.1. Then Down to maximum capacity: the box is empty and the mode none. Up once brings back "70". Up again brings back the locale-formatted 0.004 with "Bar/m", the diameter disabled and design mode. The final run uses 0.004 and zero flooding.

Helpers keep the steps readable. NodoConTeclas presses F6, Home and at most four Downs, and asserts the node is reached. AlCriterio tabs to whichever option is currently checked, since Tab lands on the checked radio in a group. Everything goes through ASSERT_NO_FATAL_FAILURE so a lost focus stops the test at the step that broke.

Other expectations probably move once stale criterion values stop leaking into runs. The user-walk test already expects clean results and no errors node. The saved-case tests pin the file side: 0.004 is not written as a flooding percentage, and a stored MOC value of 0.5 comes back as "50" under its own criterion.